Writing a large file through the bundle's file layer means building its whole content as one string first, because the only way to write is to hand over all the bytes at once. Large outputs like archives, which write their index last, cost a lot of memory that way. Callers need to write a file's content as they go, seeking back where needed, and still have the write staged and committed like any other. They also need to read an existing file without loading it whole.

Today BundleFiles::Write takes a string_view and passes it to m_transaction.Stage, and Read returns the file's whole content through platform::ReadFileBytes. So a caller producing an archive has to keep everything in memory, and so does one consuming one. The transaction is getting a StageWritten entry point that takes a FillStagedFile callback and hands it a StagedWriter with Write, Seek, Tell and ReadAt. I want BundleFiles to expose that as WriteWith. It should follow Write's pattern: reach the path following the last link, stay quiet when the error is leadsOut, reject special entries as notRegularFile, note any other failure under "write", and call CommitWhenFull on success. I'm keeping it as a sibling to Write rather than making Write a thin wrapper over a fill, so the byte path stays as it is.

For reading I'm adding Open, which returns a platform::ReadableFile. It has to report no_such_file_or_directory when the removal is already staged or the entry is missing, like Read does. It reads from disk, though, so content staged in this run is not visible through it. The header comment should tell callers to use Read for such files. Tests probably need to pin down that a failing fill leaves nothing staged and that a removed path won't open.